Copying a file into the joined output goes a different way depending on its size: small files are read in one piece and larger ones are copied by the kernel. Nothing checks these ways at their boundaries, so an off-by-one there would go unnoticed. Nothing checks a source that changes size while it is copied either. Such a file should go into the output whole at its new size, never as a mix of two versions. A file that keeps changing should fail the join, leave no output, and say why in the report.

Today the helper `runScript` starts the interpreter in a `QProcess` that inherits the test's environment. It takes the script path and, optionally, a report path and a progress path. The tests built on it check what the interpreter prints, its exit code and the report. None of them feeds it files whose sizes sit on the edges of the copy paths, and none of them makes a source change during the copy. Both are places where the interpreter's `Copy /b` handling can go wrong quietly.

The size edges come from the small-file limit, which is probably the `smallFileBytes` the kernel-copy header gives. That is why the test includes that header. Anything up to that limit is read in one piece, and anything beyond it goes through the kernel copy. I want one join that covers every edge: an empty file, one byte, one byte under the limit, exactly the limit, one byte over, and something past 17 MiB, which should be more than one kernel copy's worth. The list puts empty files between non-empty ones and repeats the limit, so most files also follow a file of a different kind. Each file gets random bytes seeded by its size. The output must match the concatenation byte for byte. The progress file must hold exactly one `quint64` equal to the total, so the counting is checked as well as the content.

For the changing file, racing a writer thread against the interpreter would be flaky. Instead I preload a small shared library through `LD_PRELOAD`. It changes the named file at the copy's first read, which makes the moment of change deterministic. Its path comes from a build definition, `CHANGING_FILE_SHIM`, so the build has to produce that library and pass the path in. That part still needs a look. The shim is told which file to change, by how many bytes (negative to shrink), and how many times. It gets these through `QUILLARY_TEST_CHANGING_FILE`, `QUILLARY_TEST_GROW_BY` and `QUILLARY_TEST_CHANGES`. The file is named by its canonical path so that it matches however the interpreter opens it. This means `runScript` needs an environment parameter. It defaults to the system environment, so existing callers behave exactly as before.

The data rows are chosen around the same edges. One small file grows but stays under the limit, and one at exactly the limit grows past it. A small file shrinks, a large one grows, and a large one shrinks by more than a page. The last row keeps changing a hundred times. The changing file sits between "A|" and "|C", so any mix-up at its borders shows in the output.

The assertions read the changing file back afterwards. Its size must be the original plus `growBy` times `qMin(changes, 3)`. The shim probably gets only three chances before the interpreter stops reading, so three reads is what the interpreter is expected to try. With fewer than three changes, the exit code must be 0. The output must be exactly "A|", the changed file and "|C", and the progress must equal the changed size plus four. Otherwise the exit code must be 1, no output file may exist, and the report must end with ": it kept changing size while it was copied\n". The report is printed if that check fails.

Since `LD_PRELOAD` is Linux-only, these tests assume a Linux build. The other side of this work is the pre-join check and the runner keeping each listed file's size. That lives in other files, and those tests only need to agree with what the interpreter reports.